The label sheets draw their text through four helpers that the card module exports only for them: fitted fonts, single-line fitted text, call signs with slashed zeros, and wrapped text. Those helpers are not part of what a card module should offer, and they make the label layout depend on the card sheet's drawing internals. The labels also fit a call's font a second time just to learn how wide it came out, which can disagree with what was really drawn. The card module should expose only the shared date and frequency text. Labels should own their fitting rules and get the call's width from the drawing itself.

Today drawLabel relies on fittedCardFont, drawFittedText, drawCallSign and drawWrappedText. On the card side each of these builds a throwaway Sheet(painter, 1) and forwards to its fittedFont, fitted, callSign or wrapped. The header describes them as text made smaller until it fits, never below 7 pt, then cut with an ellipsis. To place the "via" manager and to decide whether the route still fits on the head row, drawLabel calls drawCallSign and then fittedCardFont on the same rectangle. It measures the full call with the refitted font and clamps the result to the room. That repeats the fitting work, and it measures the unelided text rather than the text actually shown.

The cause is that the label sheet borrowed the card's drawing to keep one set of rules. That coupling made the card header carry a block of painter helpers that only labels use. I want those helpers out of the card module's interface. The card file's comment over the shared section should then speak only of date and frequency forms. The fitting belongs in the label file as file-local functions.

I could keep the wrappers and make drawCallSign return a width. That would still leave card internals published for one caller. I could also expose Sheet itself, which would widen the card module's interface further. Keeping small local functions is simpler. I also make the call-sign drawer return the width it used, the advance of the possibly elided text clamped to the rectangle's width. The caller divides it by k as before, and the second fittedCardFont and QFontMetricsF pass goes away in both the plain and the "via" branch. I name the 7 pt floor as a constant, kLegible, because it is a readability rule for a sorting volunteer or a DX station. The single-line fit shrinks in 0.5 pt steps but stops at the larger of kLegible and two thirds of the requested size, so a big call is not shrunk to a speck. I have not checked whether the card sheet applies that two-thirds floor too. Wrapped text shrinks down to kLegible only.

There are edge cases. When text still does not fit at the floor, the single-line forms elide on the right. For wrapped text I binary-search the longest trimmed prefix that fits with an ellipsis, so nothing is drawn outside its box. The slashed zeros must be computed over the shown, elided string, with x taken from the alignment, so the strokes sit on the zeros actually drawn. The text stays "0" so the PDF text layer still reads the call. The baseline is the rect's centre plus half of ascent minus descent. The "to" prefix is placed on that same baseline, and its comment should name the new local function. A line that is not ok still goes through the wrapped path at 7 pt.

Beyond this file, the declarations and definitions of the four helpers come out of the card header and source. Probably nothing else calls them, but I need to search the project before deleting them. The header comment's "never below 7 pt" promise moves here as kLegible.

A test should render a label with a long call and a manager and check that the "via" text starts just right of the drawn call. It should check that the route is left out when the used width plus 2 plus the route's width exceeds the room. Wrapped remarks that overflow should end in an ellipsis and stay inside their box. A call containing zeros with slashed zeros on should still yield "0" in the extracted PDF text. A fitted font should never go below the larger of 7 pt and two thirds of the request.